A stand running molvek_demo unattended in kiosk mode can still be left by any visitor. F11 drops out of full screen, the "Ende" button quits, and the window manager's close works. An error message opens a box that waits for an OK nobody will press, and a stand that someone has paused or sped up stays that way. Kiosk mode should keep visitors in and still give the operator a deliberate way out. Messages should never block the stand. When no one has touched it for a while (new option `--ruhe=SEKUNDEN`), the stand should go back to playing the show by itself.

Today StandMode covers full screen, the autostart timer and hiding the pointer in kiosk mode. Its event filter sends key presses, mouse presses, wheel and touch to input(), which restarts the autostart countdown; only motion shows the pointer again. Nothing stops a key press from reaching the window, so F11 and the rest act normally. The "Ende" action and window closing go through the forms layer and the main window untouched. Messages still use whatever the forms layer does by default, which is probably a modal box.

For the lock I want hooks, not special cases scattered around. The forms layer already lets a handler be set for ending, so in kiosk mode I install an empty end handler and ask MolvekDemo to refuse close events with setCloseRefused(true). I remember this in m_lockedIn, and the destructor undoes both, because a StandMode that has gone away must not leave the window unable to close. Keys get filtered in lockedKey(). F11 is swallowed. Ctrl+Alt+End is swallowed too and starts a single-shot two-second timer that calls QCoreApplication::exit(0). A release that is not an auto-repeat stops that timer, so only a held chord counts. I ignore auto-repeat presses as well, so holding the keys does not keep restarting the countdown. The check is exact about Ctrl and Alt but tolerant of other modifiers, because it masks with those two. Swallowed keys return before input(), which is fine: the operator chord is not visitor activity. SIGTERM still works, so the operator is not dependent on a keyboard.

Messages on a stand, whether kiosk, autostart or idle return is set, go through a handler. The handler writes the text to stderr, so it reaches the logs. It then shows a non-modal QMessageBox parented to the window, marked delete-on-close, and closes it with a 15-second single shot parented to the box. That parent matters: if someone presses OK first, the box is deleted and the timer goes with it, so nothing fires on a dead pointer. The destructor clears the handler unconditionally, which is harmless when none was set.

The idle return uses a single-shot m_idle timer set to ruheSeconds. input() restarts it whenever its interval is positive, so it stays dead when the option is absent. When it fires, idleReturn() rearms it first. If the show is running it calls ShowModel::playOn(), which puts any pause, hold or changed pace back to running at the start interval. Otherwise it falls back to autostart(), which already handles the case where a dialog or the show is in the way. Rearming means that a stand left alone keeps being nudged back every period instead of only once.

The options parser needs `--ruhe` with a required value. Kiosk defaults it to 60 when it is not given. The parser also needs a folder argument, which is what the kiosk end-to-end test passes. ShowModel needs playOn(), which does nothing when the show is not running or is already playing at the start pace.

The tests should pin these points down. Under a real window manager, F11, Alt+F4 and "Ende" leave the program running in full screen, and holding Ctrl+Alt+End ends it with status 0. playOn should return paused, held, weiter and sped-up states to running at kStartInterval with both pace buttons shown. The options table should cover `--ruhe` parsing and its errors.